The main form works out which widget a picture area (graphs, equations or the whole screen) comes from, and which part of it to show, in two places. One place draws the area and the other sizes the picture for copying. Each keeps its own copy of the widget choice and the dock-panel bounds. If either copy changes, a copied picture can get a size that no longer matches what is drawn into it. There should be one definition of an area's source and bounds, and both drawing and copying should use it.

Right now `DrawArea` picks the source widget with a nested conditional: `graphArea_` for graphs, the viewport of `equationsScroller_` for equations, and the form itself otherwise. It starts from `source->rect()`. For `TPictureArea::Screen` it narrows that to the union of the dock panels when the union is not empty. It then scales the painter from that rectangle to the target. `CopyPicture` repeats the same conditional and the same loop over visible, non-floating `QDockWidget`s, but it keeps only a size. That size sets the target rectangle that the area is later drawn into. Nothing ties the two copies together. A change to which panels count, or to the fallback, would make the copied image's size and the drawn region's aspect disagree.

I'll move the widget choice and the rectangle computation into one private const member. It returns the source widget and fills in the source rectangle. `DrawArea` uses both results. `CopyPicture` uses only the rectangle's size and ignores the widget. Returning the rectangle rather than just a size keeps the position, which the screen case needs because the dock union does not start at the origin. Because the helper is const, the fallback to the form itself needs a `const_cast` to give back a non-const `QWidget*`. The declaration goes in the header next to the other private helpers, with a short comment.

Behaviour should stay the same. `CopyPicture` still returns false when the size is empty. When there are no docked panels, the screen case still falls back to the whole form rect. A test should pin down that a copied screen picture has exactly the dock union's size, and that graphs and equations copies match their widgets' sizes. The form test fixtures probably need a look as well, since they build a quiet form the same way and could share that setup.